The entity generator looks up its entity type by name in the engine's entity list every time it generates an entity. For models that generate many entities this repeated lookup is wasted work. Generated entities should stay exactly as they are today, but the lookup should happen only once.

Today `Generate` calls `Engine()->GetEntityList()->CloneEntity(type.Name().c_str(), false)` on every timer firing, so each new entity costs a string lookup in the registry as well as the clone. The type never changes once the block starts running. The registry only ever adds templates and keeps them until the engine terminates, so a pointer taken at `Start` stays valid for the generator's whole life. I will find the template once in `Start` with `FindEntity`, keep it in a `const DesEntity*` member next to the other state, and clone from it directly in `Generate`. The existing try/catch that releases the carrier still covers a throwing clone.

There are things I still need to check. `clone(false)` must be callable on a const template, and I need to see what `FindEntity` does for an unknown name. If it returns null, the failure now shows up at the first generation instead of through `CloneEntity`'s error path, so a guard may be needed. Tests should confirm that generated entities match the earlier ones and that the lookup happens once per `Start`.